The viewer reads and writes DICOM text as if every file used the Windows ANSI code page. Files that name another character set in Specific Character Set (UTF-8, Greek, Cyrillic, GB18030, ISO 2022 Japanese or Korean) show garbled patient names, institutions and comments. A saved comment is also re-encoded into the ANSI page, so letters it cannot hold quietly become "?". The summary and comment should appear as the file's own character set defines them. A saved comment should be stored in that same set. When the set cannot hold the comment, saving should stop with a clear error and write nothing.

Today ShowFile passes the raw header strings through ansi::Decode for each summary line and through ansi::CommentFromBytes for the memo. The save path in Label2Click sends the memo text through ansi::Encode before calling dicom::WriteDICOMComment, and the date and time hook is encoded the same way. Every byte is therefore read as the system's ANSI page no matter what the file declares. That is wrong for a UTF-8 file, a Greek or Cyrillic ISO set, GB18030, or ISO 2022 escape sequences. On the write side the mismatch is worse. A letter outside the ANSI page, such as "ł", is replaced by "?" and the file is written anyway, so the user loses text without being told.

The root cause is that the character set is a property of the data set, yet the UI decides the encoding by itself. I want the DICOM layer to own both directions. It should decode a header into UTF-8 using the data set's Specific Character Set, and the writer should take UTF-8 and encode it into the source file's own set. Both steps live in a new charset header that the window and the tests include. I could decode in the UI with Qt codecs, but then the UI would have to understand DICOM character set terms, ISO 2022 code extensions and the defaults, and the command-line info output would need its own copy of that logic. The info command can call the same decoding function and print a "decoded" block, so the window and the tool agree.

In ShowFile I take a decoded copy of HeaderData, turn each string field except the two dates into a QString with fromUtf8, and build the memo from the decoded comment. I expect ansi::CommentFromStored to be the counterpart of CommentFromBytes for already-decoded text, but I still need to check how it handles CRLF and the trailing date line. The birth date and content date stay on the raw HeaderData, because they are plain ASCII digits that DicomDateToText already parses. Rows, columns and frame count will now read from the decoded copy. I am assuming the decoding function carries those numeric fields over unchanged, and I still need to confirm that.

On save, the memo text and the date and time string become plain UTF-8 through toStdString. The writer is then responsible for the encoding. When a file names no character set, the default has to remain what it is today. In the writer cases, é, ½ and € encode to the Windows-1252 bytes E9, BD and 80, so existing files behave as before. The ISO 2022 sets need their escape sequences written into the value, and multi-line comments must keep their CRLF.

Refusal should look like the writer's other failures: an "Error" box saying the target "could not be written: the comment holds characters that the file's character set cannot store.", and no target file created. The UI does not need its own check, because the writer already reports errors through the existing path.

The window test should cover two cases. First, in a file with no charset, "Line one ł" must produce exactly that error and leave no target file, while a comment that fits is still saved. Second, a UTF-8 file with a Chinese patient name and an accented institution name must show those correctly, show the comment with Greek and Cyrillic text, and save Greek, Cyrillic and Chinese text back in UTF-8. The writer tests should check the stored bytes for each supported character set and the refused cases in every layout.